Saving the quick bar today deletes its settings key and then writes the names back one value at a time. A program that reads the key meanwhile, or a save killed partway through, sees an empty or half-written bar, and the bar's position is not saved together with its names. Reading a bar with many entries is also slow. The bar's names and position should be saved as one unit, so that any reader or any interrupted save finds either the old set whole or the new set whole. Reading the bar back should stay fast as it grows.

The store keeps a key as a folder with one file per value, and each single value is written through a temporary file and a rename, so no value is ever read half-written. A whole key has no such guarantee. WriteQuickBarNames calls DeleteKey and then writes "0", "1", … one by one. Between those steps the key is missing or partly filled, and a kill at that moment leaves it that way on disk. On the read side, ReadQuickBarNames calls Info and ReadString once per index. Each of these probably looks the value up in the folder again, so the cost grows with the square of the number of entries.

I want a static SettingsKey::ReplaceKey that swaps a whole key at once. The code already suggests a smaller fix: write the new values in place and then delete the extra ones. That keeps each value atomic, but a reader can still catch a mixture of old and new values. Instead I create a sibling folder named "." + live name + ".swap-PID-RANDOM" and write every value into it. renameat2 with RENAME_EXCHANGE then swaps it with the live folder in one step. When the key does not exist yet, I use RENAME_NOREPLACE, so a key created by someone else in the meantime is not overwritten. After the swap the sibling holds the old key and its subkeys, and a detached thread removes it, so a large old key does not hold up the caller.

For durability I do not fsync each file. WriteValues writes everything and then calls syncfs and fsync on the new folder once. After the exchange I fsync the parent. If anything before the swap throws, the fresh folder is removed and the SettingsError is rethrown, so the old key is untouched.

Several edge cases need care. Keys resolve case-insensitively through FindEntry, so the swap must target the existing folder's actual name and not the encoded name of the requested path; otherwise a second folder would appear. A killed program can leave a ".swap-" folder behind. Before each replacement, SweepLeftovers looks for folders with this prefix whose recorded pid no longer exists (kill with signal 0 failing with ESRCH) or whose pid cannot be parsed. It claims each one by renaming it under a fresh name of this process and sweeps it. Folders carrying this process's own pid are skipped, because its own sweeps are already running. A value another process writes into the old key during the replacement is lost with it, and I will state that in the header. Replacing the settings root itself must be refused.

Other pieces need to move with this. I need a StoredValue type and a ReadAll method that reads every value in one pass over the folder, leaving out files it cannot read. ValueNames shares the same filename parsing, so I pull that into ValueOfFile, which skips ".tmp-" files and unknown suffixes. On the desktop side, the writer becomes a single call that stores the names as string values and the app bar settings as one binary value in one replacement. The reader indexes the ReadAll result by name, so an unreadable file now simply counts as missing. The header comment should describe the new whole-key guarantee.

Tests should pin down several things. Replacing a key that has a stale value and a subkey leaves exactly the new set, and the subkey is gone. Replacing through a lower-case path keeps the existing folder name. Within a few seconds, nothing is left beside the key in its parent folder. Replacing a missing key creates it empty. Ideally a test also checks that concurrent readers, or a writer killed mid-replacement, only ever see one complete set and never a mixture.